Targets can now vary by day through a targets plan with named sets and weekdays, but the main window offers no way to reach them. Add two Edit menu commands after Copy Day. "Tar&gets..." (Ctrl+Shift+T) opens the targets window. "Make Targets the &Weekday's" makes a target typed for the shown day apply to that weekday from then on. It is enabled only when the shown day's weekday follows a set.

At present createDayCommands ends the Edit menu with a separator and "Copy &Day". Nothing in the menus leads to the targets. Typing a carb or protein target changes only the day shown, so a user has no way to turn that into the weekday's rule. I'll add a createTargetCommands helper and call it at the end of createDayCommands, so the day commands stay grouped. It inserts a separator named UntitledMenu7 and then the two actions. Their slots, EditTargets_Action and EditTargetsForWeekday_Action, hand off to frmTargets::instance and makeTargetsTheWeekdays. That keeps the menu code to wiring only.

The weekday command only makes sense when weekdaySetOf(m_day) is non-empty. Its enabled state has to follow both the date shown and the plan itself. So I connect one lambda to CurrentDay::changed and to targetPlanChanged, and call it once at creation. The receiver is the action, so the connection ends when the action goes away. The weekday command gets no shortcut, and I pass nullptr for it.

The menu-layout test needs the new separator and both names in the Edit menu's order. The items test should pin the exact texts, the Ctrl+Shift+T shortcut, and the empty shortcut for the weekday command.